In the remote admin window, the Add Account and Edit Account buttons only show a "Not available." error. Remote administrators should be able to create accounts and change an account's password, type and description, just as they can locally. They should see the same dialogs and the same password rules as the local window. Those rules are: the confirmation must match, the password must meet the minimum length, and a refusal shows a red hint, clears the confirmation and returns focus to the first field. The two windows should not be able to drift apart in how they check passwords.

The password-change form and the add-account form each carry their own copy of two things. One is a helper in an anonymous namespace that builds a masked TPasswordEdit limited to 60 characters. The other is a block in OKButtonClick that compares the two fields against kPasswordMismatchText and kPasswordTooShortText and against kMinAccountPasswordLength. On failure that block writes the problem into the hint label in red, clears the second field, focuses the first if it is enabled, and returns. The remote window is about to open these same dialogs, so duplicated validation that is kept in sync by hand is a liability. Now is the time to have a single definition.

I'll move the edit factory out of the add-user file's anonymous namespace and expose it as AccountPasswordEdit. I'll also pull the check into CheckAccountPasswords, which takes the two line edits and the hint label and returns whether OK may proceed. Both will be declared in the shared header next to the existing constants. In this form, the local PasswordEdit helper goes away. The check call replaces the inline block, and kPasswordHint still resets the label to black before it runs. The order of checks stays as it is: a mismatch is reported before length, and the focus move stays guarded by isEnabled. Putting the helper in a common header seems better than having the remote window subclass or copy logic, because both dialogs already share the constants there.

Elsewhere, the remote window's AddAccountClick and EditAccountClick need to open TAddUserForm and TPWChangeForm and apply the results, which needs the extra includes. Tests should confirm three things: a mismatch and a short password each give the right red message and an empty confirmation; a valid pair closes with mrOK; and the check is skipped when the change-password box is unchecked.